Replies to Codex's legacy approval requests, "applyPatchApproval" and "execCommandApproval", currently use the item-approval words "accept", "acceptForSession" and "decline". The legacy requests use a different vocabulary, so these replies don't match what the app-server expects. Each legacy request should get an answer in its own vocabulary, so that approvals and refusals reach the agent as intended.

Right now codex_approval sends all four methods through a single branch. Legacy or item, the reply is "decline", "acceptForSession" or "accept". The fallback for unowned requests in the client has the same problem and answers all four of these approval methods with "cancel". The legacy methods expect "approved", "approved_for_session" or a {"denied": {...}} object. I want a refusal that lets the turn continue, and for that I'll use the "denied" variant, which carries a rejection reason ("Denied by user") that is passed on to the model. That is better than an abort. For the unowned path, where the turn should stop, the legacy word is "abort", not "cancel". I'll split the branches instead of translating the words afterwards, so that each method's vocabulary is kept in one place. The header comment needs updating to describe both vocabularies.

The table test should cover both legacy methods accepted, with and without session, and a legacy refusal with its exact denied shape. It should also keep the item methods covered for accept, acceptForSession and decline. A schema check against the agent's own printed schema would show that the replies actually validate.